When a script starts a recording, its next line is timed from the moment the recording call returns, not from the moment the microphone actually delivers sound. If the microphone is slow to start, the first part of the timed step is lost. Only "Capture On Alarm" (keeping the pre-roll) waits for the first sound today. Starting a recording should wait the same way, for at most a few seconds, so script timing stays honest.

Today `keepPreRoll(true)` is the only place that calls `recorder_->oweSound()` and posts the `kFirstSoundLimit` settle, and only when `running_` is false. `start()` for a recording goes through `run()` without owing anything, so the scheduler has no result outstanding and the next script line starts at once. The wait really belongs to "the microphone is being started", not to the pre-roll, so I'll move the owe-and-timeout into `run()`, right after the `running_` guard. That way it happens exactly once per actual start, whichever caller triggers it, and a second caller while the microphone already runs adds nothing.

On the off side, `keepPreRoll(false)` currently settles unconditionally. With a recording possibly being the one that owes the sound, settling there would end a recording's wait early, so the settle belongs only inside the branch that really stops the microphone (no recording, `running_` true). Settling stays exactly-once, so a later first sound or the timeout firing after that is harmless. The comments in the header and on `Recorder::sched` and `kFirstSoundLimit` need to speak of any start, not just the pre-roll. The test should run the existing scheduler case twice, once through keepPreRoll and once through `setCaptureFileName` plus `start()`, and in both check one result outstanding and that the microphone is listening when the loop drains.